The row writer works out why a cell write failed by matching server errors itself. It keeps a private check for lock time-outs, and it tests deadlock victims and character-set refusals inline against bare native codes and message text. Other parts of the database layer that talk Transact-SQL need the same answers, so the knowledge is scattered and can drift apart. The row writer should ask one shared place that knows the Transact-SQL dialect and its errors. The outcomes shown to the user must stay as they are: cancelled, deadlocked, timed out, or does not fit.

Today the anonymous namespace holds `isTimeOut`. It treats an error as a time-out if its SQLSTATE is HYT00, its native code is 12205, or its description contains "database is locked" or "Timeout expired". In `RowWriter::failed`, a deadlock is native code 1205, and a charset refusal is native code 2402 or a description containing "server's character set". `failed` also uses `isTimeOut` to keep a HY008 time-out from being reported as a cancel. The same work is under way in neighbouring code: `tableNameFromSource`, `bracketed` and `isLongType` are moving to the tsql and sqltypes helpers, and the SQLite special cases in the constructors are going away. So this classification should move too, and I will include db/tsql.h here.

I will swap in `tsql::isLockTimeout`, `tsql::isDeadlockVictim` and `tsql::isCharsetRefusal`. I will not keep a local wrapper that forwards to them, because then there would still be two places to read. The order of checks matters and must not change. Cancel comes first: the write's cancel flag counts as a cancel whatever the error, and a HY008 without it counts only when it is not a lock time-out. Deadlock comes next, then time-out, then charset. A HY008 that really is a time-out, with no cancel asked for, has to fall through to TimedOut.

The comment that named Adaptive Server's 1205 should be reworded to describe the server generally, and the one naming FreeTDS's 2402 dropped. The helpers are probably meant to keep the same codes and texts. I still need to check whether they drop the SQLite "database is locked" text, since SQLite handling is being removed elsewhere. Tests should feed `failed` errors with 1205, 12205, HYT00, HY008 with and without a time-out text, and 2402 or the charset text. Each should give the same WriteStatus and message prefix as before, "The change was not saved: ".